The jingle pad's button font size can only be changed from inside its own refresh, when the button size changes. The window's layout and the pad's Font + / Font − controls also need to set and read that size, as the cart wall and player title can.

Today JinglePadView::refresh() applies fontSize_ inline. Inside the per-button loop, when sizeChanged is true, it copies each button's font, sets the point size and calls setFont. Nothing outside the class can push a size in or ask what the buttons currently use. The cart wall and player views are getting matching setter/getter pairs, so the jingle pad needs the same so that layout code and the Font + / Font − actions can drive it.

I'll move the loop body into a public setButtonFontSize(int) that walks buttons 1..kJingles. It ignores non-positive sizes and skips any button already at the requested size, to avoid needless setFont calls and relayouts. refresh() then calls it once after the loop when sizeChanged is set. buttonFontSize() reads button 1's point size. That assumes all buttons share one size, which holds when every change goes through the setter. A test should check that a set and then a get round-trip, and that zero or negative values leave the fonts unchanged.